When a document fails to open or save, the host only reports a message and a generic failure. A script or caller cannot tell a missing file from a damaged one, a wrong password from a missing one, a refused save from a failed write, without matching message text. We want each failure to carry its kind, so the exit status can say what went wrong, with the wording unchanged. Tests and scripts should also be able to ask whether an opened document is encrypted and whether it was repaired on open, instead of guessing from log output.

Today every failure in the PDF document code throws a HostError built from a single string: the path plus a reason. The open path throws when the file cannot be opened or statted or is a directory, when the cross-reference table or the document cannot be read, when the page tree is unreadable, empty or longer than kMostPages, when a page's geometry, boxes or content cannot be read, and when the password is missing or wrong. The save path throws when the document is not editable, when an object cannot be printed, when the output cannot be duplicated or written, when the rewritten file has the wrong page count, and when checkUnchanged finds the source changed under us. All of these arrive at the top as the same undifferentiated error.

The information needed to classify each failure is only available at the throw site, so that is where it belongs. I will give HostError an ErrorKind as its first argument and pass one at every throw. Matching on message text later would be fragile, and adding a separate exception class per kind would multiply catch clauses for no benefit. A single type with a kind field keeps every existing catch working and lets the exit-status layer, probably built on core/exit_status.h, which supplies kExitFailed as a default status, map kinds to codes in one place. The messages themselves stay word for word.

The assignments follow what went wrong, not which phase we were in. Failing to open, stat, or finding a directory is InputFile, and so is the fstat failure in ReadFileXref. Anything MuPDF cannot parse, such as the xref, the document, the page tree, a page, an out-of-range box, or the page content, is Damaged, and so are a page count below one and a page tree over kMostPages. In adopt, the wrong-password case is checked before the missing-password case because needsPassword is set in both, and I want those to stay separate, as PasswordWrong and PasswordMissing. A save refused by the document's permissions is Permission, which differs from a write that failed.

Every other save failure is OutputFile. That includes MuPrintObject failing inside pageObjectText, because the user asked to save and the save is what failed. It also includes checkUnchanged, even though its message names path_, the source: nothing was written, so it is an output outcome. In saveInFull, ListPages on the written file would throw Damaged. It sits inside the try, and the caught error probably ends up in failure, which is rethrown as OutputFile after restoreAfterFailedSave. I still need to confirm the catch does that and does not let the inner kind escape.

Separately, the document already tracks encrypted_ and repairedOnOpen_. I will expose them through encrypted() and repairedOnOpen() overrides, so the base document interface needs matching virtuals, and any other document implementations need them too, possibly with defaults of false. Every other HostError construction in the project also has to gain a kind, or the build breaks. That makes a good checklist.

Tests should pin the mapping, not just the text. Opening a directory, a truncated or garbage file, an encrypted file with no password and with a wrong one, and saving a file whose permissions forbid edits should each yield a distinct status. Each message should stay identical to today's. A save where the source is modified beforehand should report the output status. The new accessors should report true for an encrypted sample and for a file MuPDF had to repair, and false for a clean one.